The hex document window dumps every line from the start address to the image's highest address and shows "--" for absent bytes. A sparse image therefore produces a dump sized by its address span, not by its data. Bytes at 0 and at 0x02000000 give about two million "--" lines. The window fills slowly and holds a huge amount of useless text. Long runs of absent lines should collapse into one line that names the first and last absent address, the way the base library's hex dump elides with "...". Short gaps and "--" bytes inside a data line should stay as they are.

Today CHexDumpProgress only knows a start address and the image's maximum address. PlanSlice counts whole lines from ullFrom toward ullMax, and HexDumpText formats every line of a slice. Because nothing in the progress object looks at the image's blocks, an absent region costs one line per 16 addresses, however large it is. Padding every gap with full lines is the cause; the slicing and timer-driven fill are otherwise fine.

The fix is to let the progress object see the image. A new Begin overload takes the CHexfile and builds an index of where data lies. Plan can then step over a run of absent lines as a single marker line "first ... last". A slice's m_nLines counts dump lines and marker lines together, so the first slice and the fill slices stay bounded in output lines. I keep the range-only Begin and the static PlanSlice for callers without an image, where no line is elided.

I considered doing the elision in the text step and leaving the planning alone. That would still plan and walk millions of lines, so the elision has to happen where slices are planned. Text works from the stored index, so the image must not change while a dump runs; an edit already starts a new dump. HexDumpText should give the same result as Text for the same slice, so both have to elide alike.

The edge cases are these:
- The threshold is kMinElidedDumpLines, 16. A run of 15 absent lines stays as "--" lines, and 16 becomes one marker.
- A gap that starts or ends inside a line keeps that partial line as a normal dump line. Only whole absent lines are elided.
- Absent addresses at the very end of the range must still be covered, as with an image whose blocks were cleared. That gives just one marker line, and the marker's last address must not go past the maximum.
- Slices must follow each other with no gap, and a marker must never be split across two slices.

Tests should check:
- the exact text against CHexfile::Dump output around the markers,
- the line counts,
- that NeedsMore turns false,
- that a sparse image's slices join up, together give the whole dump, and number in step with the data rather than the span.

A benchmark over a sparse image would show the gain.